Replacing text with a longer string still heap-allocates a vector to record where every match is, even for the usual case of a handful of matches. Growing replacements with few matches should avoid that allocation. The resulting text and the reported replacement sites must stay exactly as they are for any number of matches, large ones included.

In ReplaceNoting, the growing path first collects every match position into a std::vector. It then resizes the text once and rebuilds it in place from the end, walking the matches backwards. It reports sites as each match plus i times the growth per match. Past `most` matches it gives up, copies the text into `out` instead, and frees the vector. Most calls find only a few matches, so the vector's heap allocation is usually wasted. I'll hold the first 32 positions in a fixed array. On the 33rd, I'll move them into a vector and append from there on. Both storages can be exposed as a span, so the reverse loop, the sites loop and the copy fallback all read one view. The fallback also needs a way to drop the vector's memory.

The risky points are the handover at exactly 32 and 33 matches, plus counts past 64, where the `most` limit, at least 64 and otherwise a function of text length, may send the work to the copy path. So the test should run counts of 1, 31, 32, 33, 64 and 200 and compare both text and sites against a plain rebuild. Each match should sit after a run of filler, and the search should be case-insensitive, so that "aB" matches "ab". A text-only comparison would miss a fault in the site arithmetic.